The helper that phrases the ending of every "too many mesh points" refusal (the total and the 2,000,000 bound) is part of the class's public interface, but only the class's own refusal messages need it. It should become an internal detail so outside code cannot depend on that phrasing.

Right now `meshPointsAndBound` sits in the public section next to `meshPointsFit` and `meshPointsOf`. Its comment says it forms the end of every refusal of mesh points beyond the bound, following what the fuselages do ("hold", "ask for"). That makes it a building block for the class's own refusal sentences, such as the reason a fuselage cannot have a given number of sections times points. It is not a question callers ask, the way `meshPointsFit` is. Leaving it public lets other code build fragments of these messages and tie itself to the exact wording.

I'll move the declaration and its comment unchanged into the private section, just before `Entry`. The signature stays the same, so the definition needs no edit. Next I have to look for any use outside the class, such as a dialog or a test, because that would no longer compile. I'd switch it to the public refusal functions. Tests should check the full refusal messages through the public functions, not this fragment on its own.